Every screen that subscribes to view-model signals repeats the same boilerplate. It makes a QPointer to itself, captures it, checks it at the top of the lambda, and then reaches every member through `weak->`. BlockMembersScreen does this in bindSubscribers and in the memory-warning rebind callback, and several sibling screens do the same. The repetition is noisy and easy to get subtly wrong, and it hides what each handler actually does. I want these subscriptions written so the "skip if the screen is gone" behaviour is declared once. Each handler body should then read as plain member code.

Right now bindSubscribers in BlockMembersScreen builds a `QPointer<BlockMembersScreen> weak(this)` and hands it to two subscriptions. The block-component handler returns early when `weak` is null. Otherwise it takes the first block's `obj` codes, or an empty list, and asks the view model for detail info using the current main sort type and sort type. If the code list is empty it hides the loading view, because no reply will come. The detail-info handler sets the rows and hides the loading view. didReceiveMemoryWarning disposes, clears the rows, and passes a callback to bindSubscribersAfterMemoryWarning that rebinds only if `weak` is still alive. Logically this is correct. The trouble is that every body is cluttered with `weak->` and a hand-written null check.

I'll route these callbacks through a shared `rx::guard(this, lambda)` helper from the reactive platform code. It should own the liveness check and only invoke the lambda while the object exists, so the lambda can capture `this` and use members directly. I'm choosing a helper over the per-site QPointer pattern because the same shape recurs in SectorListScreen, GainersScreen, ThemeScreen, EventMonitorScreen and probably others. One implementation means one place to get the semantics right. The guard has to work for both one-argument signal handlers and the zero-argument memory-warning callback. I still need to check that it drops calls silently after destruction, just as the early return did.

Behaviour must stay identical. Two things in particular have to survive: the empty-codes path still hides the loading view, and a screen destroyed before a reply or before the deferred rebind never gets touched. A test should emit a block-component reply with no blocks and assert the loading view is hidden. It should also destroy the screen and then fire both signals and the memory-warning callback, asserting that nothing crashes and no handler runs.